The usage example in the header comment for the Report class is out of date. It shows calls and arguments that no longer match the band API: the label call, the `_s` literals and the horizontal-only alignment. The example should be brought up to date. It should show a styled title label, a data-bound header value, a bordered detail row and centred boxes, so that readers can copy it as written and have it work.

The comment above class Report sketches a typical report: paper, margins, a page header band with a centred label, and a detail band with a row number and a field. The label call uses a placeholder `u"..."_s` and passes no font information. The detail boxes use `Qt::AlignHCenter` and `u"khodro"_s`. This no longer reflects how bands are meant to be used. The example should pass a title string with the font family, size and bold flag to `label`. It should show `valueLabel` for a value taken from the data set, placed with `placeRight`, and draw a `rectangle` border around each detail row.

I'm switching to `QStringLiteral` so the example does not depend on the `_s` literal being brought into scope. I'm using `Qt::AlignCenter` so text sits centred both horizontally and vertically inside the 7-unit box. Only the comment changes, so there is nothing to test here. I still need to check that `label`, `valueLabel` and `rectangle` really take these argument orders in ReportBand. If they don't, the example misleads readers.